ddhost cannot yet stand in for a transmitter. To test a host against a simulated device without hardware, a user wants a `ddhost sim --pty` command. It should serve the simulated transmitter on a new pseudo-terminal, print that terminal's path first, and keep serving until interrupted. That way a second ddhost can reach it with `--device pty:PATH`.

The commands header declares an entry point per subcommand, each taking the options and an output stream, and Options holds per-command state like the assignment and DeviceOptions. Nothing covers serving a transmitter. I need a pty field in Options for the sim subcommand's required flag to bind to. I also need a simCommand declaration. Unlike its siblings, it takes err as well as out, because out carries only the pseudo-terminal path as its first line while frame traces from --trace-frames belong on standard error. I could reuse the diagnostics pointer instead. But passing err explicitly keeps the serving loop's error reporting plain.

The dispatcher in run needs a branch for sim->parsed(). The device code gains a simulatedTransmitter factory shared by --device sim and this command. For now it still throws UsageError, so the command probably reports that message until the transmitter exists. Tests should pin down that the path is the first output line and that the run ends cleanly on SIGTERM.